The shared test support for the platform layer sits loose at the top of tests/support, with a generically named environment helper. That gives no room for support aimed at other layers. The platform helpers should be grouped on their own, and the environment helper's name should say it is for platform tests.

Today the UserDefaults test includes tests/support/TestEnvironment.h. It calls testsupport::TestEnvironment::initSuite in initTestCase and resetCase in init, so every case starts from a clean defaults store. The window, navigation, tab bar, alert, appearance and Ui tests depend on the same helper, along with Ui.h and WindowFixture.h, and the image loader test depends on the helper and Ui.h. WindowFixture::open also calls resetCase itself. All of this lives flat under tests/support, and "TestEnvironment" suggests it serves every test, which is probably not true.

I am moving the helpers into a platform subfolder and renaming the class to PlatformEnvironment. I am not adding a forwarding header at the old path, because a clean move is easier to follow. Every include and call site has to change in the same step, including WindowFixture's source file and its header comment. The build lists for the test support sources probably need updating as well, and I still need to check that. There is no change in behaviour, so the existing test suites serve as the check. In particular, UserDefaults values still have to survive a restart with a case reset between tests.